When pilrc warns about the generated resource script, the user sees a raw English line pointing at the intermediate story.txt.RCP file. That file is not something they wrote. The warning should instead point to the project file and line that names the icon, and explain in Japanese what is wrong and how to fix it.

Today the expected warning in ToolOutputReachesTheLogAndAFailedToolShowsIt is pilrc's own text, "story.txt.RCP:3: warning: icon.bmp: 24x24 is not a usual icon size". It is relative and names the generated .RCP script. BuildCommandTest's pilrc-warns case expects the same line on stdout. A novel author cannot act on a line number in a file the tool generated. So the warning has to be translated back into the project's terms: the full path under novel_, the story.txt.krv file at the field that names the large icon, and a Japanese message. The message gives the actual size, the size the launcher uses (32x32), a tag [W-icon-size], and a fix.

I'm only updating test expectations here. The mapping from RCP line to project field, and the Japanese text, live in the build or tool-run code, and that code still needs a look. Both tests must check the identical string so the log and the terminal show the same text. The tests should pin down the absolute path prefix, line 8, and that the warning still appears before the completion message with exit status 0.